The prompt layer still offers a "save file" kind of request, with its own file-dialog branch in the message-box prompt, but nothing asks for a file name to save to. I want that unused choice gone, so the list of request kinds and the argument comment describe only what the application really uses.

Today the Kind enum lists SaveFile beside the date, customer, printer, page setup, preview and print choices. The comment on Request::argument still mentions "the suggested file name". MessageBoxPrompt::choose has a SaveFile case that calls QFileDialog::getSaveFileName with the title, argument and text, and it returns the path or an empty QVariant. That case is the only reason the file pulls in QFileDialog. The comment also says the printer argument belongs to a printer setup. The PageSetup branch, though, also builds a QPageSetupDialog from a printer. So the comment should say "printer or page setup".

I am removing the enumerator, not leaving it as a reserved value. I need to search the project for any remaining Prompt::Kind::SaveFile use first, because removing the enumerator breaks the build if a caller is left. The SaveFile case in choose goes too, along with the QFileDialog include. A switch over Kind with no SaveFile case should still compile cleanly. Nothing new needs a test. A build of all targets proves that no caller still names the kind.